Each subcommand of the command-line tool declares and checks its options in its own way. The output options for Prometheus and MQTT are set up through a dedicated option struct in the outputs header. Their rules are checked by hand inside the outputs code: for example, the MQTT-only options need --mqtt, and the queue option is hidden from help. Value checks such as whole-number ranges and durations sit in the subcommands. This scatters what is really one option table, so help text and checks can drift apart between subcommands. I want one place to say, for every option, which subcommands take it, what its value must be, and which options it needs or excludes. The outputs should then only check what goes beyond a single value.

Today Outputs::check takes the raw QCommandLineParser plus an OutputOptions struct. That struct builds the QCommandLineOptions for prom, mqtt, mqtt-prefix, mqtt-user, mqtt-password-file, cafile, meter-id and mqtt-queue. Its addTo registers them and hides mqtt-queue from help. check then walks a hand-built list of the MQTT-only names and complains "--%1 needs --mqtt" when any of them appears without --mqtt. So the header has to pull in QCommandLineParser and QCommandLineOption only so that callers can build those options.

The new option table will be the single source. Each row carries a name, a value name, help text, the subcommands it belongs to, a check (whole number, duration, one-of), a default, a hidden flag, and needs/excludes fields. The "needs --mqtt" rule then becomes a needs field on those rows. The table applies it before Outputs ever runs, so check can return Ok right away when --mqtt is absent.

The header therefore loses the struct and the Qt parser includes. It forward-declares CommandLine and has check take a const CommandLine& plus the influx flag. I will also move the password file and environment handling into a private readPassword(const CommandLine&) so check stays readable. I am deliberately not keeping OutputOptions as a thin wrapper. That would leave two descriptions of the same options, which is exactly the drift I want to remove.

Some checks must stay in Outputs because they span more than one value. These are: --prom with an empty file name, the meter-id limits (trimmed, at most 64 characters, no control characters), whether the broker URL parses, --cafile needing an mqtts:// URL, and the CA file being readable. The subcommands that used to call OutputOptions::addTo, and the duration parsing that moves out of the subcommand code, need updating to go through the table.

Tests should pin down the following. --mqtt-user or --cafile without --mqtt is still refused with a usage error. --cafile on an mqtt:// URL is still refused. An empty --prom is refused. mqtt-queue stays out of --help but is still accepted.